When a registry is the only one in the shared field, it still publishes its instances and slots and reads everything back on every sync tick. Nobody reads that work. A lone registry should only keep its heartbeat going and let remote instances from departed registries drop. Full publishing and merging should start once another registry joins.

Today SharedField::exchange does everything in one call. It takes a timestamp, beats the segment, periodically purges departed registries, sends the backlog and publishes our instances. It then takes in what the others have. SharedStatusManager::syncWithField also locks fieldLock twice, once to rate-limit and once to take commands. I want to split the heartbeat and purge into their own keepAlive step, which runs every tick under the first lock along with taking commands and asking the segment whether any other registry holds a slot. Only when one does should exchange run. exchange then takes its own nowMs, since the beat no longer happens inside it.

A flag inside exchange would also skip the publishing, but syncWithField would still build ownFieldInstances and the slots text for nothing. An edge case is the last peer leaving: remote entries may linger. So when we are alone and the remote table is not empty, I merge an empty instance list so those entries can age out. hasOtherRegistries counts any non-free slot, alive or not, so a dead peer still counts as sharing until it is purged. Tests should cover three things: a lone registry publishes nothing but keeps beating, publishing resumes when a second registry joins, and remote entries clear after the peer leaves.